Every call to the FastAPI truth capsule for a single endpoint loads all artifacts of the index from the database again, even when the index has not changed since the last call. The call graph is already kept between calls while the index is unchanged. Artifacts should be reused in the same way, so repeated capsule requests on an unchanged index do not pay for a full artifact load each time.

Right now `capsule_body` calls `ensure_indexed`, then `engine.repository().load_artifacts()`, which returns a fresh vector on every request. After that it takes `engine.call_graph()`, which hands back a shared pointer that the engine keeps while the index is unchanged. The cost of the full artifact read therefore comes back on every capsule, even though only `build_truth_capsule` is timed. The plan is to give `Vurav` an `all_artifacts()` member backed by an artifact cache that works like `CallGraphCache`. It returns `std::expected<std::shared_ptr<const std::vector<Artifact>>, AtlasError>`, ordered by file path and then start line, and a load failure comes back as the load's `Database` error.

In this file, the call changes and `build_truth_capsule` receives `**artifacts` rather than `*artifacts`, because the value is now a pointer inside an expected. The header comment needs rewording, since "loads once" is no longer accurate and both values are now read and kept. Invalidation has to follow the same rule the call graph cache uses, probably keyed on the index's state, and that still needs checking. A test should show that two capsules built on an unchanged index give the same result, and that reindexing makes new artifacts show up.